The sound engine tests and the benchmarks each define an identical private in-memory `SoundFileLoader` that serves files by name from a map. This duplication should go away: both should use one shared, reusable in-memory loader, so the fixture logic lives in one place and other code can use it too.

Right now the `SoundEngineTest` fixture and the benchmark file each carry their own `MapLoader`. It is a final subclass of `SoundFileLoader` whose `load` looks the name up in a `std::map<std::string, std::vector<uint8_t>>` called `files`. It copies the bytes out and returns true, or returns false when the name is missing. The two copies are the same, and any fix or extension would have to be made twice. I'll move this into the audio library as `MemorySoundFiles` in `audio/MemorySoundFiles.h`, rather than a test-only helper header. That way the benchmark, which isn't a gtest target, can include it without pulling in test dependencies.

To keep the call sites as they are, the new class has to keep the public `files` member and the same `load` behaviour. The benchmarks fill it with `loader.files["music.ogg"] = ...`. Once both users include the new header, the `<map>` includes in both files can go. I also need to check the build files so the header is visible to the test and benchmark targets. The existing engine tests already exercise loading through this loader. A small test for an unknown name returning false would pin down the miss path.